The property bar's editors are only tested by setting values directly, never the way a user works them. We need coverage that pins down real behaviour. Pressing Enter in an editor commits the value and marks the document modified. Opening an editor and leaving it unchanged commits nothing. The "..." button commits whatever its editor returns. A member-list row opens the picker hooked for its kind and then shows the new text.

One gap is known today. When a picker reports a change without a grid item, the row keeps showing the old value. This should be fixed so the row shows the new value.

The existing property bar tests set values and check what they turn back into. None of them opens an editor in the tree and moves on the way a user does. That is where regressions would hurt most. A combo box could commit its first entry just because it was opened. A line edit could mark the document dirty when focus leaves it, even with no change. Either would make every click in the bar count as a modification. I want tests that drive the real `QTreeWidget`: set the current item, call `editItem` on column 1, let the event loop run, and take the editor from `QApplication::focusWidget()`. That way the commit paths the delegate actually uses get exercised, rather than a direct call into the delegate.

The first test opens the sample and resets `frame->m_bModified`. It shows the second data source. It opens the type editor, checks that it is a `QComboBox`, and moves the current item away. It then expects `m_bModified` to still be 0 and the type to still be "SQL". It does the same with the name's `QLineEdit`. Finally it edits the name for real: select all, type "Goods", press Return. It expects the value to land and the document to be modified. The grid needs focus first, or the editor will not end up as the focus widget and the casts fail.

For the "..." button I register an ellipsis editor for a throwaway key through `CPropertyBar::RegisterEllipsisEditor`. Its lambda returns the value with " new" appended. The test finds the button as a `QToolButton` named "Ellipsis" under the grid's viewport and clicks it. It then checks both `m_strValue` and the row's column-1 text. The registry is static, so the test clears the hook with `{}` at the end to keep it out of later tests.

The member-list case uncovers a real gap. The picker hooked through `RegisterCustomItem` for `KIND_MEMBERS` writes the property text itself. It then calls `OnGridItemChanged(nullptr, prop)`, because it has no grid item. Today that function only refreshes the row through `OnPropetyChanged` when `item` is non-null. After that it goes straight to `ReactToPropertyChange`. So the property changes but the row still shows "[A]". I could make every opener find and update its own row. But that spreads knowledge of the tree into each hook. The bar already knows how to map a property to its row. So in the null-item branch I look up `ItemOf(prop)` and call `SetItemValue` on it when a row exists. If the property is not currently shown, nothing happens.

While I am there, two display details need fixing. First, `SetItemValue` already turns newlines into spaces for the one-line view, but a carriage return would still leak into the row, so I strip `\r` before that. Second, the label column is fixed at 150 pixels in the constructor, which truncates long labels. After `FillGrid` expands the tree, I size column 0 to its contents plus a small margin. I bound it to at least 120 pixels and at most half the bar's width, but never less than 120.

The tests should pin down five things. Opening and leaving a combo or line edit leaves `m_bModified` at 0 and the value untouched. Return commits and sets `m_bModified` to 1. The ellipsis result reaches both the property and the row. The member picker is called with the right property. Its reported change shows in the row text, and the document is marked modified.